The installed-app scan cache does not follow a link at its file inside the system root the way the other stores probably do. When Tessivo runs against a mounted or alternate system root, the cache can end up read, replaced or removed at a location outside that root. Loading, saving and resetting the cache should all respect the root, so that a link at the cache file resolves within it. Every place that creates the store, including the tests, has to say which root it works in. This keeps root-based runs from reaching outside the root they were pointed at.

Today InstalledAppScanStore holds only m_fileURL and its mutex. In load() it checks QFileInfo::exists on that path, and if the file is there it passes the same path to StoreFile::read. reset() calls StoreFile::remove on it, and write() hands it to StoreFile::writeAtomically. Nothing in the store knows about a SystemRoot. If the cache file is a link, the operating system follows it wherever it points. When the app is working in a non-identity root, the store can therefore reach files that lie outside that root.

To fix this, the store has to carry the root. I plan to make the constructor take the file path plus a const SystemRoot reference and to keep a copy in m_root. I am also dropping explicit: with two required parameters it adds nothing. An overload that supplies a default root would let callers forget the root without anyone noticing. I would rather have every construction site state it, so the tests and the model tests will pass SystemRoot() explicitly. The header comment changes to say that a link at the file is followed inside root and that construction touches nothing on disk.

For the file operations I plan to rely on StoreFile helpers, which probably already exist for the other stores. This needs a check. StoreFile::existingFile(m_root, m_fileURL) gives back an optional resolved path, and load() treats an empty result as "no file" rather than as an error, just as the old exists() check did. reset() removes the file only when that helper finds one, so resetting a missing cache stays a quiet success. write() gets its target from StoreFile::fileToWrite(m_root, m_fileURL), so an atomic replace lands where the link leads inside the root.

Resolving links can also go wrong. SystemRoot::localPath now sits on a new resolvedLocalPath that returns std::nullopt for an endless chain of links. localPath keeps its old fallback, a path under the root that cannot exist. The StoreFile helpers can presumably use the optional form to tell "unresolvable" apart from a real path. I still need to look at how they treat that case: whether load reports "no file" or an error, and whether fileToWrite refuses to write. The identity root keeps its plain cleanPath behaviour, so SystemRoot() in tests resolves exactly as before.

The existing store tests use real paths under a temporary folder with the identity root. They should pass unchanged apart from the constructor call. That covers the FIFO case, which still has to fail with "Not a regular file." instead of blocking. It also covers the folder sitting in place of the file, where the old content must survive the failed replace. The two uses in the installed-apps model tests get the same extra argument. The fuzz seed generator now includes this store too, so it has to construct it with a root as well. Any production caller, probably wherever the model builds its cache store, must pass the app's configured root, not a default one.

Besides the mechanical updates, a test should set up a non-identity root containing a cache file that is a link. Its target should be an absolute path that only makes sense inside the root. The test should check that load reads the target inside the root, that save replaces it there, and that reset removes it there, with nothing outside the root touched. A second case with a circular link should pin down what load and reset do then.